When a flash write with verify is cancelled by the user, or the port disappears mid-verify, the tool still says "Flash verify failed." and abandons the operation as if the ESC's data differed. That misleads users about the ESC's state. Those cases should let the operation report its own outcome instead.

Right now, in TVKBInterface::Send_cmd_DeviceWriteVorlekSetupSection, a false result from Send_cmd_DeviceVerify always leads to CloseInfo(true) and then ShowErrorAndAbort("Flash verify failed."). The same pattern shows up in the UniSerial interface and in the shared WriteImagePiece path. A verify can return false for three reasons: real differing data, a user cancel, or a lost port. Only the first one deserves that box. The other two are already reported by the operation, together with the state of the ESC. I'll route all three call sites through one shared helper that takes the port's availability and a close callback, so the decision lives in one place instead of being copied three times.

To feed that helper from the full-write link, TFullWriteLink needs a PortAvailable override, so TVKBFullWrite forwards it to FLink.IsPortAvailable(). In the setup-section path, once a cancel or lost port is detected, the function has to return false explicitly rather than fall through to Result. The display still closes on the mismatch path. Tests should pin three cases: a cancel mid-verify produces no "Flash verify failed." box, an unplug mid-verify produces none either, and a genuine data mismatch still produces it.